Our MFC-style wrapper layer carries many control and GDI helpers that nothing in the program calls. Examples are several CEdit and CListBox message wrappers, button state getters, CRect and CDC extras, a status-bar pane-text getter and font-dialog style queries. This dead surface has to be read, kept compiling and kept consistent, and it suggests the wrappers cover more than anything exercises. Trim the classes down to what the application actually uses, with no change in behaviour.

In this source file CEdit::ReplaceSel and CEdit::SetReadOnly only forward EM_REPLACESEL and EM_SETREADONLY through SendMessage. CListBox::InsertString and CListBox::SelectString do the same for LB_INSERTSTRING and LB_SELECTSTRING. I believe nothing calls them, so they are dead weight. The cleaner fix is to delete them outright, not mark them deprecated or leave them as thin inline stubs in the header. Keeping unused wrappers just invites drift between declaration and definition. Because these are out-of-line definitions, I have to drop the matching declarations in the class header at the same time. Otherwise the header promises members with no body, and any later caller gets a link error instead of a compile error. I'm doing the same sweep on the other unused helpers in that header and its siblings, so the cleanup is consistent across files. That covers GetCheck, LimitText, the top and caret index getters, InflateRect, CreateDC, DrawText, GetPaneText, the font-dialog getters and the rest.

The neighbours that remain in use stay as they are: SetSel, GetText, AddString, FindStringExact, FindString and SelItemRange. The risk is a caller I've missed, possibly in code built only under some configuration. So before removing anything I'll search the whole project for each name, and a full build of every target must succeed. No new behaviour means no new tests. The existing tests of the edit and list-box paths should pass unchanged, and that confirms the kept wrappers still work.